Reading a single carrier's running ratings at the point of attack repeats the unit's slot, player and percentage checks for every attribute fetched. Those checks should run once per carrier and not once per rating, so run plays spend less time on repeated lookups. The ratings returned must stay exactly the same.

RunPointOfAttack currently calls offense(c, field) six times for the same carrier c. It does this for the five ratings starting at BreakawayRunning and then once for AvoidingFumbles. Each call goes through UnitRatings' operator(), which checks again that the slot's row holds this player's ratings at his kept percentage before it returns a value or falls through to RateAndKeep. The pass code has the same pattern for defenders, the quarterback and the target, and it is getting UnitRatings::Player through defence.At(...) and offense.At(...). That object resolves the row once. It then answers developed attributes straight from rated[] when rated_in matches the context number, and otherwise it defers to unit_(position_, attribute).

So I take the carrier once with offense.At(c) and read all six ratings through it. The rest stays as it is: the -50 when position 8 is not C, and the code checks that follow. Because Player falls back to the unit call whenever the row is null, the index is out of the developed range, or the entry is stale, the values should be identical. A test should compare R[0..5] for the same carrier against direct offense(c, ...) calls, both when the row is valid and when it is not yet rated.